The safety-distance page formats its three output fields (T, S and S1) itself inside the Qt dialog. A command-line tool needs to show exactly the same text, including empty fields when a value cannot be computed and the K = 1,6 m/s note on S. The formatting should live in one non-GUI place so the page and the tool cannot drift apart.

Today TCalcSafetyDistance::CalcSD calls lcdiag::CalcSD and fills the fields in two different ways. A local ShowValue helper writes Edt_CSD_15 from totalResponseTime and Edt_CSD_17 from reflectionDistance. It uses QString::number, or an empty string when the optional has no value. Edt_CSD_16 instead goes through SafetyDistanceText, which already lives in the shared layer. So two-thirds of the output formatting is tied to Qt, and the command-line tool would have to copy it. I plan to add a plain-C++ function next to CalcSD that runs the calculation once. It will return the raw result along with the three strings, using std::to_string or an empty string for the optionals and SafetyDistanceText for S.

I keep the result inside the returned struct, not just the strings, because the page still needs the four invalid flags to paint the labels red. The page then takes a reference to fields.result, and the anonymous-namespace ShowValue goes away. For negative values and large int64s, QString::number and std::to_string should give the same decimal digits, so the visible text probably does not change. A test should pin down the empty strings for missing T and S1, the digits for present ones, and that the S text matches SafetyDistanceText. It should also check that the result stored in the struct equals a direct CalcSD call.